The code that loads every trace of a source version for conversion and then frees the traces it loaded lives only inside the conversion writer. New processing steps, such as migration and time zero from first break, need that same load-all-then-free behaviour. It should be shared so each step does not copy the bookkeeping.

Right now writeConvertedTraces records which entries of source.buffers are already non-null. It then sets every needed flag, calls loadSamples(source, false), and clears the flags. After its write loop it resets any buffer it loaded. That restore step is the only thing keeping memory from filling with the whole profile, and it sits after the write loop. The write loop always runs to it, so nothing is leaked today. Other steps will want the same behaviour, though, and copying the restore by hand is easy to get wrong on an early exit.

I'll move this into a non-copyable SourceTraces class. Its constructor records the buffers already loaded and loads the rest; its destructor frees the ones it loaded. writeConvertedTraces then keeps one on the stack for the duration of the write. The destructor loops only while i is below both had_.size() and v_.buffers.size(), in case the buffer vector shrinks. The header needs <cstdint> for uint8_t. A test should check that buffers that were null before are null again afterwards, and that buffers that were already loaded stay loaded.